When defining a variable list by name fails, for example because a symbol does not exist, the channel's logger records nothing about why. Users reading the per-channel trace need an error entry naming the missing symbol, or another cause, so failures can be diagnosed.

Today SymARTIDefineVarListExtMP looks up the channel record, enters the symbol manager, calls SymDefineByNames and throws away its return code. A caller gets nullptr with no trace line explaining it. The write path is also silent on an active handle, a split consistent write, or a failed send. I plan to keep the code from SymDefineByNames and, while still inside Enter/Leave, write LOG_ERROR entries for each cause through the manager's Log on that record. For SYMARTI_NOT_FOUND, the code alone does not say which name failed. So I walk the names, skip nulls and '%'-prefixed entries, and report the first one FindSymbol cannot resolve. This rebuilds the culprit at the reporting site and leaves SymDefineByNames' signature alone.

I also take record_of rather than record_or_fail here, so I set SYMARTI_NO_SYMBOLS myself when the record is missing. That error path probably needs a look. The test logs in, loads symbols, asks for "nothing.here", expects nullptr, and checks that the exact "symbol nothing.here not found" line appears in the channel's own logger.